The main window keeps its view state, settings, current file, recent-files list and every widget, action and timer as public members. Tests read them and sometimes write to them directly: one test sets the camera's rotation and pan by hand. Any code can change the window's internals without going through its commands, which makes the class hard to reason about and hard to refactor. The window's state should become private. Tests should still be able to read what the window shows and keeps, find its controls by role, and replace how it asks the user.

Today the tests use the window's fields directly. They compare `w.currentFile`, read `w.statusLine->text()`, `w.glView->grabFramebuffer()` and `w.frame.modes.AttIndex`, and walk `w.recentFiles.Entries()` and `w.recentMenu->Items()`. They set `w.interaction.execDialog` and check `w.settings.tieSpacing`. They also click `w.stepper->upButton` and trigger `w.exitAction`. All of that works only because the header leaves those members public, under a comment saying the state is "readable by tests". Readable in practice also means writable. The reload test uses `std::tie` to overwrite `w.frame.view.RotX`, `RotY`, `PanX` and `PanY`.

I want the fields private and read access given deliberately. Plain state gets const accessors: `Frame()`, `Settings()`, `CurrentFile()`, `Recent()` and `Filter()`. The many widgets and actions are different. A getter per control would bloat the class, so `Ui()` returns a small struct of pointers grouped by role. The timers are embedded objects, so the struct holds `const QTimer*`. A test can then ask `isActive()` or hand the pointer to `QSignalSpy`, but cannot start or stop a timer. I prefer this to making the test class a friend. A friend would keep the tests tied to every private field, which is the coupling I am trying to remove. `Interaction()` stays non-const on purpose, because tests have to install fake `execDialog` and `browseFolder` callbacks.

Most of the test edits are mechanical: `w.x` becomes `w.Ui().x`, `w.Frame()`, `w.Settings()` and so on. The timer uses move from `.` to `->`, and `QSignalSpy` now gets the pointer instead of `&w.mouseArmTimer`. `Ui()` builds a fresh struct on every call, but it only copies pointers, so calling it several times in one expression is fine. The widgets it points to belong to the window and live as long as the window does.

One test needs real thought. `changedFilesReloadAndDamageKeepsTheLastPicture` needs a camera that is not the default. That is how it shows a reload keeps the user's camera. With `Frame()` returning a const reference it can no longer write the view. I will have the test move the camera the way a user would: Down twice, Left three times, then Ctrl+Right. That is arguably a better test, since it goes through the real key handling. It does mean the test now depends on what those keys do. So right after the key presses I assert that `RotX` equals 4.0f and `PanX` is not zero. If the key mapping changes, the test fails at that point, rather than later comparing a default camera with itself and passing for the wrong reason.

Beyond this test file, other things must change too. The header moves its fields under `private` and declares the accessors and the `Controls` struct. The implementation gains `Ui()`, filling the struct in declaration order and taking the addresses of the timer members and `aboutBox.get()`. The other window test file needs the same translation, including `hostSetUpTimer` checks that become pointer calls. Any other code that reached into these members will stop compiling, which is useful. I still need to check whether anything outside the tests relied on them.

The window's behaviour does not change, so the existing tests are the check. The end-to-end traincar test, the recent-files ordering, the attachment stepper and the failed-load checks should pass unchanged in meaning. The new assertion in the reload test pins down that the keys produce the expected non-default camera. The existing comparison of `Camera(w.Frame().view)` before and after the reload still covers the property that test is about.